Today each command's menu text, accelerator and menu position are written out by hand where a feature registers its action, and these calls are spread across the main window's setup code. The result is that nothing shows the whole menu layout in one place, and keeping texts, keys and order consistent is error-prone. I want the whole menu layout defined in one place. Features should only say what a command does and when it is enabled or checked. A menu with no working commands should stay hidden.

Right now the frame builds its actions through AddCommand, which takes a menu pointer, the text, the key sequence and the callbacks, and stores the result in commands_. The eight menus are separate QMenu* members, from fileMenu_ to helpMenu_. Since every feature passes its own text and key, the layout lives in no single place. The menu order is only whatever order the calls happen to run in.

I'll keep the data about each command in a window-free table of rows. Each row gives the id, the MenuPlace, the text, the key, and whether the key goes through the key map. The frame will build every action from that table up front, in row order, and hide each one. I'm replacing AddCommand with a public Handle(id, run, enabled, checked). It fills in the stored Command and makes the action visible. An id that is not in the table becomes an internal command with no menu, key or bar entry. The separate menu members become a map keyed by MenuPlace, so the Capture sub-menu fits in the same map and gets created under Tools the first time a Capture row appears. Keys that go through the key map are only shown in the text, not bound as shortcuts, so the two don't handle the same key twice.

Handle needs the actions to exist before any feature calls it. So in the constructor, createMenus has to run before createActions and createTerminal. RefreshMenuBar hides any menu with no visible actions, and Handle probably has to call it again whenever it reveals an action. A test should cover: row order in the menus, whether shortcuts are bound or only shown, menus hidden until a command is handled, and the internal-id path.